The waiting window's size, label position, caption, label text, font face and size, and the message-box title are all hard-coded as wide-string constants inside the Windows platform code. Nothing else in the driver can use them: another backend, or a test checking the window's layout and wording, would have to copy the numbers and texts and keep them in step by hand. I want one shared, platform-neutral definition of the waiting window's layout and texts. The Windows window must look and read exactly as it does now.

Today the anonymous namespace of the Win32 platform file owns everything about the waiting window. It defines the form as 280 by 179 pixels and the label at 64,64 with a size of 177 by 53, with comments giving the twip equivalents. It holds the caption "Form1", the label text "Attendere", the face "MS Sans Serif", a literal font height of -32 for 24 points at 96 dpi, and the box title "scenario-compactor". Every text is a `const wchar_t*` because it goes straight into `CreateWindowExW`, `CreateFontW` or `MessageBoxW`.

This causes two problems. The values are tied to Windows wide strings, and they cannot be reached from outside this translation unit. Any other code that needs to show or check the same window would have to repeat them. The font height is also a bare -32, so the 24 points it stands for exists only as a comment.

I will move the layout numbers and texts into a new header, driver/waiting_window.h, inside a `form` namespace, and carry the same values over. The texts there become ordinary UTF-8 narrow strings, since that is the neutral form the rest of the driver already uses: `messageBox` takes a `std::string`, and this file already has `wide()` to convert. The header will carry the size in points rather than a pixel height. This file then works out `kLabelFontHeight` as `-(kLabelPoints * 96 / 72)`, because the conversion to pixels at 96 dpi and the negative sign (character height, not cell) are Win32 details. With 24 points this is exactly -32 in integer arithmetic, so nothing changes. I will keep `kFormClass` and the window styles here as well, since a window class name and `WS_OVERLAPPEDWINDOW` have no meaning off Windows. I considered keeping wide literals in the header, but that would push `wchar_t` onto every user of the header for no gain.

A `using namespace form;` inside the anonymous namespace keeps the existing call sites readable without qualifying each name. I need to check that no name in `form` collides with anything left in this file. The class name and styles stay distinct, so that should hold.

At the call sites, each text now passes through `wide(...)` and then `.c_str()`. The temporary `std::wstring` lives until the end of the full expression. That covers the whole `CreateWindowExW`, `CreateFontW` or `MessageBoxW` call, and none of them keep the pointer afterwards, so lifetime is fine. `wide` returns an empty string for empty input, and its `c_str()` is still a valid empty buffer. The texts are ASCII today, but going through UTF-8 also lets accented wording work later. The early return when `form_` cannot be created and the `label_ && font_` guard stay as they are.

Any other code that needs these values should include the new header and stop repeating them. That probably covers a non-Windows platform implementation and any tests, and still needs a look. A test should pin down the values in the header: the 280 by 179 form, the label rectangle, 24 points, and the caption, label and title texts. It should also check that the computed font height comes out to -32, so any later change to the point size or the formula shows up.